Loading a skinned form is too lenient with bad property values. A reference such as StoredSkin or SkinData that names a component of the wrong type silently sets a null pointer. Boolean flags like CanFocused count anything other than the exact text "True" as false. Gauge MinValue, MaxValue and Value accept non-integer values. Each of these should fail the load with a clear error, not quietly misbehave.

Right now the skin controls register reference callbacks that take a Component* and return nothing, and inside them they dynamic_cast to TbsStoredSkin or TbsSkinData. If the named component has the wrong kind, the cast yields null and that null is assigned with no error. LoadContext::ResolveReferences only reports a path it cannot find. So I'm changing AddReference to take a std::function<bool(Component*)>. Each callback in this file, and the one in TbsBusinessSkinForm, returns whether the cast succeeded, and ResolveReferences turns false into a "wrong kind" error. The callback still assigns the null before returning false, which is harmless because the load fails anyway. Every other AddReference caller also has to return bool, so I need to check the whole project for them.

For booleans, Control::SetProperty already has a setBool lambda built on BooleanOf that errors on bad input. I'm lifting it into a free ReadBoolean function, declared in the ui namespace with a comment saying it accepts True or False in any letter case and errors on anything else. That way TbsSkinButton's CanFocused, Image's Stretch and Label's AutoSize share it instead of comparing against L"True". TbsSkinGauge reads value.integer without checking the kind, so I reject non-Integer kinds for its three numeric names. Tests should cover a wrong-kind reference, "false" and "yes" for CanFocused, and a string given for Value.